When requests run in flight together (with --jobs), the downtime breakdown from the request timeline is wrong. The "ours" share is computed as the window minus the summed request durations, so overlapping requests get counted twice and "ours" shrinks or goes negative. It should be the time in the window that no request covers, and the report text should make clear that per-kind times can add up past the window.

In `downtime`, the window runs from the first stop request's start to the last start request's end. For every call inside that window, the loop adds its duration to its phase bucket in `phase_ms`, bumps the count in `phase_n`, and adds the same duration to `in_requests`. Later, `in_requests` is probably taken from `total` to get our own time. That holds only when requests run one after another. Under --jobs they overlap, so the sum can exceed the window and our time comes out too small or below zero. The per-kind sums are still fine as request time by kind, so I keep them as they are.

For `in_requests` I collect each call's (started, ended) span, sort by start, and sweep with a cursor `covered` that begins at `from`. A span that ends at or before the cursor adds nothing. Otherwise I add from the later of its start and the cursor up to its end, then move the cursor to that end. This measures the union without building merged intervals. Nested spans and spans that only touch count once. The report line in the other file also needs new wording, saying that per-kind times add up when requests overlap and that ours is the uncovered time. A test should use two overlapping calls and check that ours equals the window minus their union, never negative.